The out-of-memory printing test never runs the report program with a memory limit low enough that the thread writing the document cannot get its stack. That failure path stays unchecked. If memory runs out there, the program should still show exactly one error box and leave the earlier printout untouched. Cover this case.

The test currently builds its cases from the demo catalogue's assembly 1, printing figure and table ("FT") at every 2 MB from 112 to 134 MB, plus six sizes for the large-drawing figure from 115 to 146 MB. In every one of these runs memory runs out while reading, drawing, writing or embedding fonts. None of them is low enough to make the document's writing thread fail to get its stack, so that error path is never exercised. The comment notes that below about 110 MB Qt's own image conversion waits for threads it cannot start. The new points therefore have to be ones where our own thread creation fails first, not Qt's, and the run must still end. I am probably choosing 100 and 104 MB on that basis, and it needs checking that both runs finish rather than hang.

I will add these two limits to the same case list as the other demo runs, with the same assembly and "FT" outputs. I pick the language with idiomas[mb % 3], as the large-drawing cases do, because the k counter belongs to the 2 MB loop. I will also update the comment listing the limits. The existing assertions already cover what matters: one message box, and the earlier "%PDF-1.4" file left intact.